The `play` command of ondrevo-cli has two problems. First, `--trace` only begins recording once the player has its transport. The identification probe and the connection attempt are not in the trace file, and if connecting fails the file is never created, even though that is exactly when a trace is wanted. Tracing should start with the very first line sent to the port, including the probe.

Second, a document whose voltage curve is empty is accepted and would be played at the model's maximum voltage. It should be refused with a clear message before any instrument is contacted.

Today `RunPlay` reads the document, builds both waveforms, finds a device with `DeviceOnPort` or `DeviceByName`, checks the duration limits, and only then opens the trace file. At that point it attaches an observer to `player->GetInterface()`. `DeviceOnPort` creates two `TRS232Interface` objects: a probe that asks for identification, and the transport handed to `CreateDeviceForModel`. Neither gets an observer. So the `*IDN?` exchange never reaches the trace. Any failure while opening or identifying returns before `traceFile` is even opened, and an early `Fail` leaves no file at all.

My fix is to open the trace file and build the observer lambda near the top of `RunPlay`, before any device is looked up. I'll pass that observer into `DeviceOnPort`, which takes a `TInterface::TTraceObserver` defaulting to empty and sets it on both the probe and the transport. The later spot then just reattaches the same observer to `player->GetInterface()` if both exist. I'm keeping that reattachment because the player's interface may not be the transport `DeviceOnPort` built: `DeviceByName` goes through a different path that I'm not threading the observer into, and it still needs a look whether that path exposes a tracable transport earlier. One alternative is to open the trace file inside `DeviceOnPort`, but that would split ownership of the file and mutex. Keeping a single lambda in `RunPlay` means the mutex and stream outlive every interface that holds a reference to them, since they are locals of `RunPlay` and the device is used only inside it. I should confirm that no interface keeps the observer alive past `RunPlay`. It captures by reference, so that would dangle.

The empty-curve check goes right after `ReadDocumentFile`. If `voltageTable.SegmentCount()` is zero, I fail with the document name and a message that there is nothing to play. Doing it before building waveforms and before connecting means a bad document never touches the instrument. I'm not adding the same guard to the current table. An empty current curve is presumably legitimate, and I'm leaving its meaning as it is.

Edge cases I need to handle:
- An unwritable trace path now fails before connecting, which is better than failing after the port is open.
- An empty `options.trace` leaves the observer empty. `SetTraceObserver` on the probe then receives an empty function, so it must accept that as "no tracing". I need to check that it does.
- The demo path also passes the observer, so simulated runs trace the probe too.

Tests should pin down four things:
1. Running `play` with `--trace` against a port whose identification fails still leaves a trace file containing the probe line.
2. A successful run's trace begins with the identification query.
3. A document without voltage segments exits with status 1 and the new message, without opening any port.
4. An empty observer passed to `DeviceOnPort` behaves as before.